The host program cannot read supplier price lists (.xlsx workbooks, CSV or HTML-table exports, often in GBK/GB18030) through the library layer. It can only write workbooks today. Add a read path so programs can open a price list and pick a sheet. They should be able to read its cells, size, encoding and kind, and get a per-row problem message when a row cannot be decoded. A file that fails to read should still yield a reason, not a silent failure.

The Calls wrappers for the xlsbridge library end with the workbook-writing commands, the last being CloseWorkbook. Each one forwards to Library with a LibraryCommand and packed ValueTriple arguments. The command table gains the read commands numbered 7 through 14, along with a SheetInfo enum for the info selector. So this file needs one thin wrapper per command, following the existing pattern: Arg for the path, Int for integers, AsInt for integer results, TakeText for text results. SheetFileInfo takes the typed SheetInfo and casts it to int32 so callers cannot pass a bare number by accident.

A handle design, rather than one call returning everything, matches the existing workbook and text-file commands and keeps large sheets out of a single result. The header records the open semantics. A handle from 1 comes back even for an unreadable file, with the reason available through SheetFileMessage, and 0 comes back only when too many files are open. The test should pin down a GBK CSV reporting 3 rows, 2 columns and encoding 2. An out-of-range column should read as empty text. A GB18030-only character should produce a row problem starting with 第3行. After closing, info should read 0. A broken .xlsx should still return a handle with a non-empty message and 0 rows.